Several GLib/GTK call sites release their objects, strings and errors by hand with explicit unref, g_free and g_clear_error calls. This is noisy and easy to get wrong on early returns. Ownership should be held by scope, so each resource is released automatically on every path.

In localTime, the code builds a UTC GDateTime from the wall time and converts it to local time. It then formats the local value into a gchar string, copies that into a std::string, and releases all three by hand. The early return when utc is null is fine now, but the manual g_free and unref calls at the end force a temporary result variable. They also make any future early return a leak risk. The same pattern, along with hand-written unique_ptr deleters, appears elsewhere in the project. So I'm using the shared owning helpers from foundation/owned.h, which are adoptRef for ref-counted GLib types and GOwned for g_free'd memory, rather than writing another local deleter.

With these helpers the function returns text.get() directly, and "" when the formatting failed. The null checks on utc, on local and on text have to keep their current behaviour. A test should pin down that an ordinary time formats as before. It should also check that the empty-string fallback still holds.